In the input list, a folder row shows the folder itself in the Path column, so "Photos" appears as "/home/a/Photos". File rows show only their parent directory. Folder rows should do the same and show the directory that contains them, with the full folder path kept on the entry and shown in the row's tooltip. That keeps the list consistent and easy to scan.

Today a folder row's Path cell holds the folder's own full path. The command-line test expects "D|saved|" + data + "saved|3", while the file row next to it has only data. So folder rows repeat their name inside the path, and files and folders read differently. The fix I want is for the Path column to mean "where it lies" for every entry. The entry itself still keeps the whole folder path, because the rest of the program relies on fullPath() to reach the folder. Only the displayed column changes. The full path moves to the tooltip of the Path column.

Root is the awkward case. For "/" the name stays "/" and the path becomes empty, so its row reads "D|/||7". In this test only the expected strings for saved, folder and gone change: each now expects data alone. The other test files need the same update for folder rows from the add-folder dialog, from drag and drop, from saved lists and from merges. They should also pin down that fullPath() and the tooltip still give the whole folder path.